When a stored preset is refused because one of its numbers is out of range, the sound still changes. The effects are reset or the previous stored preset is loaded again, so edits that were not saved are lost. This happens with an effect value that is not a finite number, and with a drone voice whose gain is negative. A refused preset should change nothing. The user should get one warning saying why, the previous preset should stay selected and still marked as modified, and the current effects and settings should stay exactly as they were. Copying only a refused preset's effects should also leave the sound alone.

Today `applyPreset` returns a plain bool and `loadPresetById` treats every false the same way. It puts the current id back to the previous one and, as the header says, loads that previous preset again. `acceptPreset` runs first and checks the preset's own numbers and its effect elements, but the voices "check their own". So a bad NOTE inside a VOICE is only found in `loadVoice`. By then `effects.resetToDefaults()` has already run. Even a refusal caught up front ends with the stored previous preset reloaded, which wipes out anything the user changed and did not save. A preset with an odd reverb DRY or a drone with GAIN -1 should not cost the user their unsaved delay and flanger settings.

There are two separate faults. Voice checks come too late, and the caller cannot tell "refused before touching anything" from "broke half way". For the first, I will make the voice refusal reachable from outside as a static `VornVoiceSource::refusalOfVoice`. It is the same check `acceptVoice` uses now, so `acceptPreset` can call it on each VOICE child and raise the identical "Voice refused" warning that loading would give. I could instead load the voices into scratch sources first, but that is heavy, and the check is already a pure function of the XML. For the second, `applyPreset` will return an `Outcome` of applied, refused or failed. Refused means `acceptPreset` said no. Failed covers a voice that fails in `loadVoice` anyway and the GLOBALPITCH tuning check. That check can only run once the chanter has loaded, so it stays a half-way failure, and the header will say so. `loadPreset` will succeed only on applied.

In `loadPresetById`, every non-applied outcome will restore the previous current id, as it does now, so the refused preset is not retried as "previous". The remaining branching there still needs writing. On failed it should bring back the previous stored preset. On refused it should leave the engine alone, including the preset-modified flag. `applyPresetEffects` also needs a look. The test expects it to refuse with a "Preset refused" title and change nothing, which probably means it has to pass through `acceptPreset` too.

Edge cases: the VOICE check has to come before any effect is reset, and it has to produce exactly one warning, not one from `acceptPreset` and another from `loadVoice`. A chanter-only or drone-only voice fault should behave the same, since `refusalOfVoice` ignores ISCHANTER. The GLOBALPITCH range failure still reloads the previous stored preset, as documented.

The test builds a "Zz Odd" list from copies of the Test Pipes preset, each with its own delay. 2001 gets a reverb DRY of -1e30 and 2002 gets drones with GAIN -1. It edits delay and flanger without saving and takes the preset XML as the "before" state. For each id it checks that exactly one warning appears, with the expected start. It also checks that the current id and the list selection stay at 1001, that the XML is unchanged, and that PRESET_MODIFIED is still true. Finally it checks that `applyPresetEffects (2001)` refuses and leaves the XML as it was.